When sync is running, a notes save can still be handed to the background writer. Its outcome may then arrive after a sync merge has already changed the notes. Sync treats each saved state as the notes as they are now, so it can record the wrong state. While sync is active, saves should complete before control returns.

Today `SaveSoon` writes at once only in certain cases: when background writing is off, when the original file must be kept, when writing notes is failing, when the day's backup is due, or when there is no mailbox handle. Otherwise the write goes to the background, and `TakeWriteOutcome` picks up the result later. The `saved` callback passes the keys and data to sync, and sync takes them as the current notes. A background write started before a merge would report a state that is already stale. The document knows nothing about sync, so I don't want to have it check the folder itself. Instead I'll add a `std::function<bool()>` hook next to `saved` and `replaced`. `SaveSoon` consults it alongside the other at-once conditions.

`SyncController::Start` sets the hook to report whether the folder exists and is active. The destructor clears the hook along with the other callbacks, because the document outlives the controller. The hook may be null, so `SaveSoon` must check it before calling it. The test should turn background writes on. It should first flush once to get the day's backup out of the way, then run a posted save, and check that no write is left pending.